A waiter released to retry entry at a full station that still finds no room is put back at the very front of the station's line. This lets it jump ahead of higher-priority or earlier-arriving transactions. Such a waiter should return to the place it held: ordered by priority, then by its original arrival time.

Today, when a retried waiter in preempt_entry or enter_or_seize_block still has no room, back_to_line_head clears the station mark and pushes the transaction onto the front of station_chain(s) with insert_chain_front. It then recounts it in its current block's block_current, decrements block_entries for b, and resets next_block. Putting it at the front ignores priority and arrival order. A low-priority waiter that was released and failed again ends up ahead of everyone, which distorts the queue discipline. I am swapping the front insertion for a helper, return_to_station_line(e, s), that places the transaction by priority and then by its first arrival. The helper needs that original arrival stamp kept on the transaction, and I still need to check that it is recorded when the waiter first queues. I rename the function to back_to_its_place so the name no longer claims "head". The block counting and the next_block reset are unchanged.

A test should queue waiters of mixed priority, release one that fails its retry, and check that it lands behind equal-priority waiters that arrived earlier and ahead of later ones.